Taking in a large campaign feed is too slow. Today every stored campaign row is archived one after another when a feed is saved. The tip engine also rebuilds its copy of the campaigns by unarchiving and parsing every stored row again, even rows it has just written itself. A feed of 10,000 campaigns should cost roughly in proportion to its size, and each intake or removal should cost only what it changed. The engine needs to be able to decode single rows, and to reuse the dictionaries it has just stored rather than reading them back.

At present, saveMultipleTipSeries builds each item's dictionary with setupFeedsDictionaryFromFeedObject and archives it with archiveDataToBeSaved inside the same serial loop. All rows are then inserted in one transaction with KJDao::insertMultipleTips. On the read side, parseRows holds the whole per-row logic inline: it unarchives the content, checks it with isFeedValid, builds the series with createFromFeed, filters floating-action buttons by the faq flag, and sets fab and faq data. The only way to decode anything is therefore to parse a complete list of contents. That is what forces the stored-campaigns copy to re-decode every row on each refresh.

I plan to split the loop body out of parseRows into a static parseRow that works on one content and a parseStored that starts from an already-unarchived dictionary. parseRows stays a thin loop over parseRow. Two public wrappers, parseCampaignRow and parseCampaignDictionary, expose the non-FAQ path, so the stored-campaigns cache can decode only rows it has not seen yet, keyed by row id. In saveMultipleTipSeries I collect the dictionaries first and then archive them with DispatchQueue::concurrentPerform, since each row is archived on its own. An optional output vector hands the dictionaries back so the caller can skip unarchiving. It defaults to nullptr, which keeps existing callers unchanged. The vector is cleared at entry so it never keeps data from an earlier call, though a failed insert still leaves this call's dictionaries in it.

Edge cases: damaged or invalid content, and FAB campaigns, must give null from the public wrappers. An empty feed must still succeed without an insert. Tests should pin down that parseCampaignRow and parseCampaignDictionary agree with parseRows on the same rows. They should also check that the returned dictionaries match the rows written, in order, and that the concurrent archiving produces the same bytes as the serial version.